Every open connection holds far more memory than the bytes its client has actually sent. A connection that has sent a few hundred bytes, or nothing at all, still keeps a request buffer sized for a full read, and buffers that grew for one large request or reply keep a lot of storage afterwards. With thousands of mostly idle clients this adds up to a large resident footprint. An idle connection should cost roughly what it has received. Large requests must still be read correctly over several turns, and throughput per read should not get worse.

Today `onData` asks the socket's own `sRequestBuf` for `ReadChunk` bytes of room through `prepareWrite`, hands that room to `recv`, and then `commit`s however many bytes arrived. Reserving the room is enough to grow the buffer to at least 16 KiB for every connection that has ever been readable, even if it delivered a handful of bytes. `ByteBuffer` then keeps up to `KeptCapacity`, 256 KiB, when it empties. With up to `MaxConnectionElements` connections, per-connection capacity is the real cost, not the bytes in flight. `drain` uses its own 4 KiB stack array for discarded input.

I want the listener to own one read buffer, `readBuffer_`, sized `ReadChunk` in the constructor. `recv` goes into it, and only the `count` bytes received are `append`ed to the socket's buffer. Since there is now a single buffer and not one per connection, I can raise `ReadChunk` to 64 KiB so each read takes more at once. The cost is one extra copy per read, which is small next to the memory saved. The shared buffer is safe to reuse because its contents are copied out before `assemble` runs. `drain` can read into the same buffer, so the stack array goes away. Reserving room in the per-socket buffer was the only thing that needed `prepareWrite` and `commit` from outside, so I make `prepareWrite` private and fold `commit` into `append`. I also cut `KeptCapacity` to 16 KiB so that a buffer grown by one large request or reply gives most of its storage back.

Tests should check three things. A connection that sends a small request keeps request-buffer capacity near its size. A request larger than 64 KiB is still assembled correctly across several reads. `drain` still closes the socket on EOF and on hard errors, and leaves it open on `EAGAIN`.